Queuing an image when the window is full, or waiting for the whole batch, can hang forever. This happens when an image finishes while the progress callback is running. Both calls should always return once the awaited images complete, however slow the callback is.

Both the window-full loop in the enqueue path and the loop in Wait() call Report(lock) and then go straight to changed_.wait(lock). Report runs the user callback with the mutex released. A worker can finish during that window: it decrements inFlight_ and signals changed_, but nobody is waiting yet, so the signal is lost. If that was the last completion, or the one that would free a window slot, the thread then blocks on changed_ with nothing left to wake it.

The fix is to re-check the exit conditions after Report and before waiting. In the enqueue loop those are failed_, Stopping() and inFlight_ < window_. In Wait it is inFlight_ == 0. I keep the explicit loops instead of a predicate wait so Report still runs on every pass and delivers completions as they arrive. Wait keeps its final Report after the loop. A test should use a callback that blocks until the remaining images finish, then check that Wait() and a full-window enqueue both return.